Reading a very large file once, in big pieces, fills the system's page cache with pages never used again. Those pages push out more useful ones, and on a virtual machine each new page costs the host memory. Where the platform allows it, such files should be read past the cache. Elsewhere they should be read as they are today.

Today every read goes through ReadAt on the std::FILE*, so the kernel caches everything. On Linux, O_DIRECT avoids that, but it needs a separate descriptor. I reopen the already-open file through /proc/self/fd, not by its path, so a renamed or replaced name cannot hand me another file. I then check that st_dev and st_ino match. I only do this for regular files. If any step fails, fd_ stays -1 and reads fall back to the plain ReadAt. On Windows, unbuffered reads want whole disk sectors, which I do not query, so that build always falls back.

O_DIRECT needs the buffer and offset aligned, so I fix kAlign at 4096 and require callers to round their buffers up. Because of that, I ask for size rounded up to kAlign. A short read that is not a multiple of kAlign marks end of file. I return no more than size. Some filesystems reject O_DIRECT only at read time with EINVAL, so on a first-read EINVAL I fall back. Tests should check reads at the tail of the file, reads of unaligned sizes, and the fallback result on a non-regular file.